Compiling a large script takes more memory than it should. For every token, in every context, the compiler keeps a record that repeats a statement pointer already held elsewhere and stores its positions in full machine-word sizes. Statements that can miss their closing ';' also carry a whole copy of that failure inside themselves. The goal is to reduce per-token and per-statement overhead without changing behaviour. The same programs must run the same way, and a missing ';' must still report "Expected ';' after <statement>" at the same line, whether it comes from a plain statement or from a for loop's update clause.

Right now each context has `slots_`, a vector of `Slot` sized to the token count. Each slot holds the compiled statement pointer and two `std::size_t` fields pointing into `ends_`. Next to it, `by_index_` holds the same statement pointer again, because the `StatementTable` needs a plain array of pointers. `slot_at` fills both and returns a reference into `slots_`. I plan to drop `slots_` and keep `by_index_` as the only owner of the pointer. A parallel `landed_at_` will hold just the two offsets as `std::uint32_t`. `slot_at` will then build a `Slot` by value from the two arrays. It can no longer return a reference, and that is harmless, because `sequence` already copies the slot. The narrowing casts assume `ends_` and the landing counts stay under 2^32, which is probably true for any realistic script, but I should keep it in mind.

The second cost is `Reader::Ending`, which holds an `std::optional<Fault>` for the missing-';' case, and statements probably keep that `Ending` inline. I want it to hold only a pointer to the fault. The fault itself will live in storage owned by the compiler and handed to every `Reader`. That storage must be a `std::deque` rather than a vector, because later `emplace_back` calls must not invalidate pointers already handed out. The `Ending::reached` helper raises the kept fault when one is present, so callers keep the same semantics.

Several other things change along with this. The reader's constructor gains the new argument. `Sequence` gets its start token, and `add` now takes whether a statement lands in only one place, instead of taking the end index. `set_end` goes away. I am also replacing `in_update_clause` with a call that marks the statement itself, and its callers still need a look. Tests should pin down four things: the missing-';' messages and their lines, statements that have several landings, the lazily built update-clause table, and a statement that always fails.